The window's extra-options panel can't yet check whether the converted sound fits a board's flash or a byte budget. Only the command line has a budget option. The panel should let the user pick a board or type a budget, then say in its size line whether the output fits. A bad budget entry should be reported under the field's own name, not as "--budget".

Today ParseBudget hard-codes "--budget" at the front of every error: junk text, overflow past 2^64 − 1, and zero. That fits the command line, but a window field would show a refusal naming an option the user never typed. I'll add a strWhat parameter that leads the message. It defaults to "--budget", so existing command-line callers keep their wording unchanged, and the panel can pass its field label. This is simpler than rewriting the message after the fact, and simpler than a second parser.

The size text the panel shows should come from shared code, not be assembled in the UI, so it can be tested. I'll add SizeLine(nBytes, dSeconds, nBudget, strBoard). It gives "41,600 bytes, 5.20 s" and, when nBudget > 0, appends "fits" or "over". That is followed by either "the Uno's N bytes" or, with no board name, "the budget of N bytes". The boundary is nBytes <= nBudget. Tests should pin four things: exactly the budget fits, one byte more is over, no budget means no verdict, and the custom name leads a parse error.